Several source files each keep a private copy of the same small helpers: a check for a UTF-8 continuation byte, and a function that pluralises a count ("1 test", "3 tests"). They should live once, in the shared text header, so the copies cannot drift apart.

Today the output reader and the debug bound each define their own IsContinuationByte taking a char. The text implementation has an IsContinuation taking an unsigned char. The output reader also has a Counted, and the run tally has a Count that takes an int and a std::string. All of them do the same work. I am declaring the continuation check as a constexpr inline function in the text header, with a char parameter that is masked after a cast to unsigned char. That lets Utf8SequenceLength call it with s[i] directly, and the two loops that cut kept text between characters can use it as they are. Counted is declared in the header and defined in the text source. It takes std::size_t and a string_view.

The tally passes int counts. Those values are only used when they are greater than zero, so converting them to size_t is harmless. Each user of the helpers needs the text header included, and its local copy has to go. A test should pin down that a count of 1 gives no "s" and that 0 and 2 do. It should also confirm that bytes 0x80 and 0xBF count as continuation bytes, while 0x7F and 0xC0 do not.